This test source does not match the project's configured code formatter. Short helper functions such as the Korean/English id range checks and the gtest `PrintTo` overload are spread over several lines. Some `while` conditions in the printf-conversion scanner run past the column limit. The spot-check parameter list is laid out by hand in a way the formatter would rewrite. The file should be brought into line with the formatter's output so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour, parameters and test names must stay exactly as they are.

The file already does what it should. `isKoreanId` accepts 400 through 698 and `isEnglishId` accepts 700 through 998, alongside `kEnglishOffset` of 300. `printfConversions` walks a string and skips flag characters from "-+ #0", then width and precision digits, `*` and `.`, then length modifiers from "hlLqjzt". `PrintTo` labels each `SpotCheck` as "message" followed by its Korean id. `INSTANTIATE_TEST_SUITE_P` feeds a long list of `SpotCheck` entries, each a Korean id, the expected English text and the expected Korean text or nullptr. The problem is only layout: what is written differs from what the formatter produces.

Three things are out of step. The one-line predicate bodies and the `PrintTo` body are expanded into braces on separate lines, where the formatter's short-function setting keeps them on one line. Two `while` conditions in `printfConversions`, the flag skip and the length-modifier skip, are too long for the column limit and need to break after the `&&`. The `SpotCheck` list is written one entry per line. The formatter bin-packs short neighbours such as 450/451, 472/473, 474/475, 480/481 and 505/506 onto shared lines. For the multi-line entries 574, 601, 653 and 662 it moves the id and literals onto their own indented lines after the opening brace, instead of aligning them under the brace.

I run the formatter over the file rather than hand-tune it. Hand edits drift again the next time anyone saves. Wrapping the parameter list in a formatter-off region would keep the one-per-line look, but it would leave a special case in the file that nobody asked for. Accepting the formatter's packing of the list is slightly less scannable. Still, every entry keeps its id first, so finding a message stays easy.

The main risk in a whitespace-only pass is the string literals. The long English and Korean messages are built from adjacent literal pieces. Re-indenting must keep each piece byte-for-byte, including the embedded `\n`, the escaped quotes around "Apply" and "Remote-" / "STOP", and the leading spaces in entries like 571 and 573. The formatter does not re-split literals here, so the concatenated text stays identical. The Korean strings are UTF-8, so their byte count differs from the display width the formatter measures, which counts each Korean character as two columns. A few packed lines may hold more bytes than the limit suggests, which is expected. The `// Communication and download.` comment and the order of entries stay where they are. Order matters because the name generator lambda derives test names from the parameters, and those names should not change.

Nothing else in this file needs to change. Other files may go through the same formatting pass, and whether they need it still needs a look. There is no logic to adjust. The functions and the `SpotCheck` struct, including its `korean` field comment about nullptr, keep their signatures.

No new test is needed. The existing range checks, the printf-conversion comparisons and the parameterised spot checks should still build and produce the same set of test cases with the same names. The formatter's check mode should report the file as clean.